SDXL models can now be imported and picked, but their generation previews have no matching tiny decoder to fetch. Only the SD 1.x preview autoencoder is ever downloaded. The downloader needs a way to fetch the SDXL preview decoder as a download of its own, installed the same way as the existing one, so that SDXL generations can show live previews like SD 1.x ones.

Today the downloader names the hub model repository and the SD 1.x preview repository, madebyollin/taesd, with its install map. In Procedure::start, an empty sources list means those two are fetched in turn. Otherwise the caller's list from setSources replaces them. SDXL latents need a different tiny autoencoder, madebyollin/taesdxl. A generation's ModelChoice already expects a path for it, xlPreviewDecoder, "when it has been downloaded". So I add xlPreviewRepository beside previewRepository. Its files share the layout, so I reuse previewInstallMap rather than add a second map. The SDXL decoder is not added to the default sources. It is fetched as a separate download through setSources, so someone using only SD 1.5 never pulls it.

In the header I introduce a Source alias for DownloadSource and take the list by value and move it. I also add a sources() getter, and Procedure::start reads through it instead of the member. I move the comment up beside the repositories so the default behaviour is described in one place. Behaviour stays the same: an empty list still means the hub model plus its preview decoder. A test should check that a download set to the XL repository with previewInstallMap installs to the same relative paths, and that the default sources are unchanged.